Tool failures on odd or extreme input still need work. When memory runs out, `fmt -w` must not damage the file it was rewriting, and `render` must not leave a partial SVG behind. The existing out-of-memory check should also really test reading under a tight limit. Files with duplicate shape ids or parent cycles should still pass `validate`, but with clear warnings that say which shape is kept or loses its parent. Coordinates so large they would render as "inf" should be refused, with an error that names the field and the allowed range.

The out-of-memory test writes a 64 MB file and runs `validate`, `fmt` and `render` under `ulimit -v` of 600,000 KB. Its own comment says the program with its libraries takes about LUMBRA_BASE by itself. So the limit probably kills the process before it reads anything, and the test never checks how reading behaves near the ceiling. I'll raise the file to 256 MB and the limit to 900,000 KB. That leaves room for the program and one copy of the file, but not the further copies that reading makes, so the failure happens in the code I care about.

The test also skips the command most likely to do damage, `fmt -w`, which rewrites its input in place. If memory runs out partway through, the file must be left exactly as it was. I'll add that command to the loop and then check the file size afterwards. The header before the note is 29 bytes and the trailer is 12, so the size must stay 256 MiB plus 41. In the same way, `render` must not leave `out.svg` behind after failing. I'll assert that it does not exist. To make both hold, the writer probably needs to build its output fully, or write to a temporary file and move it into place only on success. I still need to check how the fmt and render paths write today.

The second area is semantic oddities that should not be fatal. Two shapes sharing an id, or shapes whose parents form a loop, are recoverable. The tool should keep going, print `path: ok` on stdout with status 0, and report on stderr what it did. For repeated ids the warning reports how many shapes share the id and that the first is kept while the rest are left out. For a cycle, the message shows the loop with arrows (a → b → a) and says which shape loses its parent: the first of them in the file. Choosing by file order makes the outcome predictable. The test file puts `a` first and has `a` and `b` pointing at each other, plus a second `b`. The cycle check has to run after duplicates are removed, so the `b` that `a` refers to is the first `b`.

The third area is magnitudes. An x of 1e308 plus a w of 1e308 overflows to infinity, and the SVG would contain "inf". Rejecting the sum after the fact would give a vague error. Bounding each position field when the file is read lets the error name the field. The message should read "shapes.0.x: expected a position from -1e+09 to 1e+09 (got 1e+308)", and the exit status should be 1.

The new test should pin down the status, the exact stdout line, and both warning strings as substrings. For the far-away case it should check status 1, the exact field message, and that no `far.svg` was created.